On sources that keep no change time, such as FAT and exFAT drives or FUSE mounts, a backup can miss a new version of a file. If a file is rewritten with the same size and its modification time set back, it looks to the backup as it did before. The copy record then counts it as unchanged and it is skipped. Such files should be copied again and judged by their bytes instead.

Today CompareWithLastCopy fstat's the open source, builds Identity with CopiedStateOf, and sets Unchanged whenever the job has Records and MayHoldWhole accepts Final and Identity. That only works if the file system's change time really moves on every rewrite. On MSDOS, exFAT or FUSE mounts (exfat-fuse reports the modification time as ctime) a same-size rewrite with a set-back mtime leaves Identity as it was, so an old record wrongly vouches for new content. I'll add ChangeTimesLastOn next to InodesLastOn, sharing one fstatfs helper. It should return false where fstatfs fails, but unlike InodesLastOn it should not list CIFS/SMB2. EnterSource asks it once when opening the source folder and keeps the answer in FSourceTimesTell. Prepare copies that onto File.TimesTell, and CompareWithLastCopy skips MayHoldWhole when it is false. I prefer a per-folder check over a per-file one because the file system is the same for the whole folder.

Files on such sources then always get copied. The existing comparison of bytes should decide whether the copy is a new version that moves the current one up, or the same bytes that replace the current copy without moving anything. A test on a FUSE mount without ctime should write "version 1" and then "version 2", each with the same fixed mtime. Both passes should copy, leaving the current copy with version 2 and a .bak-1 with version 1. A third pass should still copy but create no .bak-2.